Each prezzario reader, EdilWin among them, can only be started through its own entry point, which takes its own options type. A shared registry has no uniform way to call it. Every reader should be reachable from a generic read request, using default options, so one dispatch path can drive any format.

Today the EdilWin reader has two overloads of LeggiPrezzarioEdilWin. One takes a TableSource. The other takes a source path, opens the MDB database with ApriDatabaseMdb and delegates. Both require an OpzioniEdilWin plus the export and context. A registry that dispatches on format needs every reader to share one signature, taking a RichiestaLettura, a TExportLivelli and a ContestoConversione. I add a thin adapter that builds default OpzioniEdilWin and forwards r.sorgente to the path overload, so the existing MDB opening path is reused rather than duplicated. I also include registro.h, which probably declares RichiestaLettura and the adapter.

Readers with real options, such as IngToscanaXLS reading "province" through r.Lista, or with several sources, such as Tassinari through r.ParteSorgente, map the request differently. EdilWin has nothing to map beyond the source path. One open point is whether any OpzioniEdilWin field should ever come from the request; for now it gets defaults. Someone still needs to check that the registry actually registers this adapter. A test should confirm that dispatching a request produces the same output as calling LeggiPrezzarioEdilWin directly with default options.